The declaration parser's fuzz target always reads its input as plain C++. The analyser now knows the newer dialects: C++11 and C++20 keywords, `<=>`, and C++11 promotion of integer constants. None of that code gets fuzzed. The fuzzer should also be able to pick a dialect for each input. Existing seed corpora written as text must keep meaning exactly what they mean now. A dialect chosen for one input must never carry over into the next input in the same process.

Today LLVMFuzzerTestOneInput caps the size and resets the target widths. It installs the report hook and parses twice, into file scope and then into a namespace scope. It then dumps the declarations and resets the widths again. It never touches the dialect, so everything runs in whatever dialect is current, probably Classic. The newer-dialect paths are never reached: the extra keywords, the keyword set chosen per dialect, and the C++11 widening of int, long and long long in convertInteger.

I'll take the dialect from the first byte. The values 0 for Classic through 5 for Cxx23 are all at most Dialect::Cxx23, and printable text starts well above that. So the rule "first byte at most Cxx23 selects that dialect and is consumed" leaves textual seeds unchanged. Hashing the whole input or a trailing byte would also work, but it would quietly change what old seeds test. A leading byte is also easy to write by hand. The size-zero case must skip the read. A one-byte input becomes an empty text in the chosen dialect, which is fine.

I call setDialect before resetTargetWidths and parsing, and set Classic again at the end alongside the width reset. That way a crash-free run cannot leak state into the next input. This relies on Dialect being a small enum numbered in that order, which still needs a check against the dialect header. Replay mode shares the same entry point, so it gets this behaviour too. The header comment gets updated to describe the byte convention.